Each command-line tool (the object dumper, the boot image maker, the compiler driver) has its own hand-written code for reading an input file into memory and writing output bytes to disk. This duplication is noisy and easy to get wrong. The tools should share one way of doing file I/O, with the same failure behaviour.

The dumper opens the path with a binary std::ifstream. If the stream fails it reports "cannot read" plus the path. Otherwise it copies the bytes into a std::vector<std::uint8_t> through istreambuf_iterator and passes that to qub::read_container. The same read pattern appears in qub-mkboot and qubc, and both of those also write their output by hand with ofstream. The fix is to have every tool call one shared reader and writer, qub::read_file and qub::write_file, so the boilerplate and the failure checks live in a single place.

The shared reader returns an optional-like string. I convert it to a byte vector at the call site, because read_container takes bytes and I would rather not change its signature here. The fail message should stay the same. The fstream and iterator includes can be dropped, and util.hpp is included instead. Tests should cover three things: a missing file still reports "cannot read <path>", a container round-trips unchanged, and binary content such as NUL bytes survives the read.